The application controller is tangled with the game session. It inherits the session's settings, sound and drawing, and it hands raw window coordinates to the game. That leaves two faults. Clicks on a scaled window, or a press that starts on the board and is released outside the client area, can act on the wrong spot. The name dialog converts between GBK and UTF-8 itself and quietly refuses OK until the name fits.

Wanted: the controller uses a session rather than being one. Clicks reach the board only from inside it, scaled to board pixels. A refused hero name is explained to the player and asked for again with the typed text kept, so it can be fixed rather than retyped.

Today the controller is itself a CGameSession. It reaches the session's state through inherited calls: LoadSettings, View(), SwitchSound, Profile(), and SetSoundPlayer in the constructor. Mouse events go straight to Game().OnClick(0, x, y) and OnRightClick(0, x, y) with whatever coordinates the window reports. The blink timer starts with no interval, and the game's timer handler takes BLINK_TIMER_ID. AskName forwards to the shell unchanged. The Qt dialog decodes the stored GBK name, checks the typed text itself, and refuses OK until it fits, so it has to know the controller and the encoding. Sound-save failures come back through a separate ReportSoundSaveFailure callback.

I want the controller to hold the session as a member, built with itself as both the game output and the hero prompt, and with the sound player. The controller still has to satisfy the output interface the game calls. So DrawCell, Push, SetBallsValue, SetScoreValue and Paint forward to m_session.Drawing(), and PlayEffect and TryEnter forward to the session. This is the same arrangement the trace driver and the sound test's quiet binding move to, so all three bindings look alike. Because the session is built from *this during construction, it must only store the references and not call through them yet. The destructor goes out of line, probably so the header can get by with less of the session's definition. That still needs a look.

For input, the controller now receives the window's events: CreateMainWindow takes the controller as its input sink, and a key handler exists but does nothing, since the board is played with the mouse. A click is first checked by ToClientPixels against the window's Scale(). It is rejected if the scale is below 1, if either coordinate is negative, or if x reaches CClientWindow::kWidth times the scale or y reaches kHeight times the scale. Those bounds are exclusive. Otherwise the coordinates are divided by the scale. With no window, the scale defaults to 1. A right click passes the same test but then calls OnRightClick() with no position. The game's click and timer calls drop their extra leading argument, and the controller passes BLINK_INTERVAL_MS to StartBlinkTimer.

Sound switching now gets its failure back through an out parameter. The controller reports it with TXT_SOUND_SAVE_FAILED, and the callback goes away. This keeps the reporting in the one place that already owns TellSaveFailure.

The name check moves into AskName. I turn the stored GBK name into UTF-8 for the dialog and ask in a loop. If the shell's AskName is cancelled, I return false. Otherwise CHeroRecord::FitName decides. If the name fits, its GBK form becomes the name. If not, the shell shows a warning under the app title with NameRefusal's text, and I ask again preset with exactly what was typed. I chose this over keeping the dialog's validator as the gate because the dialog could only refuse silently, and it pulled the controller and GBK into Qt code. The dialog now just shows and returns UTF-8. Cases to cover: too long, text with no GBK form such as an emoji, and Chinese that does convert.

Tests should pin the timer call as "timer on 500". For names, one test should walk through too long then shortened, unstorable then cancelled (ending in game over), and a Chinese name stored as its GBK bytes. Each should check the prompts, presets and warnings in order. The click mapping also deserves a test: a click just past the scaled edge must do nothing, and a click at scale 2 must land on the same cell as half the coordinates at scale 1.